The modules screen hard-codes pixel gaps and picks its card description font directly by size. Because of this it drifts from the shared spacing scale and text roles the rest of the UI is moving to. Card descriptions should use the standard caption style, and the column and grid gaps should come from the shared spacing tokens. That way the screen stays consistent when the design scale changes.

Right now ModuleCard sets its description label with setKitFont(description, TextSize::bodySmall). In ModulesScreen::_build, both the vertical column and the QGridLayout of cards call setSpacing(12) with a raw literal. These values were picked locally. Other screens are moving to the shared tokens, and a helper elsewhere now builds its margins from Spacing::lg and Spacing::md. This screen would be the odd one out. I'm replacing the description font with setTextRole(description, TextRole::caption) so its size and weight come from the role. I'm replacing both 12s with Spacing::md. I'm not adding a local constant, because that would just be another magic number. I'm also leaving the title's explicit titleMedium/700 and the page margins (16, 24) alone to keep the change narrow, though they probably want the same treatment later.

Edge cases: Spacing::md is probably 12, since the sibling helper pairs its 12 vertical margin with md. If so, the layout doesn't move, but I should confirm. The caption role may not render the same as bodySmall, so I need to check that three-line descriptions still fit within the fixed card height of scaledSize(this, 170). setInk still applies secondaryText after the role is set, so I need to make sure setTextRole doesn't override the colour. A test or screenshot check should pin the column and grid spacing to Spacing::md and the description's font to the caption role.